A calibration record cannot hold where the item was calibrated, the day it was received, its condition on receipt, any deviations from the method, or where its tolerance comes from. Certificates need these facts. Users should be able to enter them in the check window and the command line, have them validated, and have them kept with the record.

Today RecordInput carries the parties, the reference and the correction reason, but nothing about receipt, so composeRecord has no way to pass these facts into a Record. I give RecordInput the same five fields Record gets. The location, condition and deviations are free text and go through the same length check as the other notes. The received date is a std::optional<QDate>. That lets the input tell apart a date that was never given from text that was given but does not parse, which the window should refuse with the cursor in its field, as the test expects. When the record is filled, a missing date becomes an invalid QDate.

The tolerance source has a fixed set of choices. I expose it as toleranceSources() so the window's combo box, the command line and the validator all share one list. The validator needs several checks. A received date must not fall after the calibration day, or after today when there is none. A tolerance source must be one of the list, and it is refused when there is no tolerance beside it. The store needs new nullable columns for these fields. A test should enter all five fields, see a date like 2026-13-01 refused, then save and read the values back.